Placing symbols and labels on a map is slower than it should be. The label space keeps a tile of holds for every 8 x 8 block of the picture, so the first write to a tile lands somewhere in a picture-sized block. By the time symbols and labels are placed, filling the background has pushed that block out of the processor's cache. Keeping and restoring the space for the layer cache also scans every tile of the picture. Taking, checking, reading, keeping and putting back tiles should behave exactly as they do now, only faster.

Today `LabelSpace` allocates `tiles_`, one uncleared `Tile` per tile of the picture, plus `taken_`, one byte per tile that says whether the tile has been cleared. `TakenTile` zeroes a tile with memset the first time it is asked for. `Free` and `ReadRow` treat a tile with a zero flag as all free. `KeepTaken` walks the whole flag vector to collect the taken tiles. `PutBack` resets the flags and copies each given tile to its position in the big array. A space therefore costs little to build, but every first write touches a cache line chosen by the tile's position in the picture, and that memory is cold once the background has been drawn.

I want the taken tiles packed side by side in the order they were taken. Then a new tile is written right after the previous one, in memory that is probably still warm. I can keep a per-tile index, `slotOf_`, holding 0 for never taken and otherwise 1 plus the slot. Next to it go `holds_`, a vector of `Tile` in taken order, and `tileOf_`, which records the picture tile for each slot. `TakenTile` appends a zeroed `Tile` and its tile number on first use and returns the slot's holds. `Free` and `ReadRow` read through the slot. `KeepTaken` shrinks to two vector copies, because the packed vectors are already what the cache stores. A hash map from tile to slot would also be compact, but it would slow down `Free`, which runs for every candidate label box. A flat index costs four bytes per tile instead of one, and that is still far smaller than 64 bytes of holds per tile.

Growth needs care. A growing `holds_` reallocates, so a pointer returned by `TakenTile` is good only until the next call. I still need to check that every caller uses the pointer before it asks for another tile. To keep regrowth rare, the constructor reserves `holds_` and `tileOf_` up front, capped at the tile count, at an amount that covers a crowded view. `Tile` is `alignas(64)`, and the vector's default allocator already honors that alignment, so each tile stays on its own cache line.

For `PutBack`, tiles outside the space are still skipped. If the same tile appears twice, the later holds must win, as they do now, so the second occurrence overwrites the existing slot and does not add a new one. `KeepTaken` now returns tiles in the order they were taken, not in ascending index order. `PutBack` accepts any order, so a round trip through the cache still gives the same holds. A zero-sized space gives an empty index and reserves nothing.

The win depends on building the space after the background is filled. I move the `LabelSpace` construction in the drawing code below the background drawing. Whether to draw the background now depends on whether the layer cache will restore, so the cache needs a way to answer that question without restoring. `Restore` can use the same check internally. The header comment on the tile layout and the comment on `TakenTile` need rewording too, since tiles are no longer left uncleared in a big block.

Tests should pin down that `Free` and `ReadRow` give identical results when tiles are taken in scattered order. They should check that a `KeepTaken` then `PutBack` round trip into a fresh space of the same size reproduces every row. They should check that a duplicated tile in `PutBack` keeps the later holds, and that an out-of-range tile index is ignored. Finally, a space that takes more tiles than the reserved amount should still read back correctly after the vectors grow.